When the user asks for 表示・再表示 (refresh) while the master is still taking in a change made elsewhere, the request is dropped, like any request during a running operation. It should instead wait until the change is taken in and then run, so the user's action is not silently lost.

Today Form1::refresh and Form1::UL call straight into m_desktop. If an operation is already running, the desktop ignores the request and nothing queues it. The follow and put-back operations started from runNextCommand are the master's own reaction to a change in another place, not something the user asked for. So a user refresh that lands during one of them just vanishes. I plan to record whether the running operation is a Follow or PutBack, from the return value of follow() or putBackOverwritten(). While that is set, refresh and UL go through runCommand with Show or Hide, so they join the command queue and runNextCommand picks them up after desktopFinished. Those operations never set the busy cursor, so desktopFinished must clear the flag and skip restoreOverrideCursor for them. I also need to update the header comment on the public operations.

I keep the general rule of ignoring repeats for user-started work, because the existing comment about "no second round of windows" depends on it. In the test I run a Follow, check that desktop().busy() holds, then call refresh. I wait for the log to reach nine entries. The steps after the first three should be closing all three notes and starting all three again, compared sorted so order does not matter.